Some TIFF files cannot be opened or thumbnailed. This happens with tiled files that store their colour planes separately. libvips reads the header of such a file, so it looks fine, and then fails once the pixels are actually needed. A thumbnail request gets as far as producing a thumbnail before it breaks. These files should load, resize and export correctly, whether they are opened from a path or from an in-memory stream, because other viewers show them. TIFFs that no fallback can read, such as 12-bit samples, must still fail cleanly rather than crash or produce garbage.

There are five decode routes. LoadBuffer and LoadBufferForOnePass find a loader with FindLoader, divert our own BMP handling to KVBmp::Read, and otherwise call vips_image_new_from_buffer with fail_on set to error. ThumbnailBuffer does the same, with vips_thumbnail_buffer at the end. LoadSource and ThumbnailSource go straight to vips_image_new_from_source or vips_thumbnail_source. A tiled, planar-separate TIFF passes every one of those calls, because libvips only opens the header at that point. The error surfaces later, when pixels are pulled, which is too late for the caller to do anything but fail.

I need an early, cheap test that makes libvips actually decode something. Reading the first pixel with vips_getpoint at (0,0) should be enough, because for this layout the failure is in tile decoding itself and not in some distant region. If that test fails, I clear the vips error and fall back to libtiff's RGBA reader, which I am wrapping in a new CTiffRgbaReader. That reader handles layouts libvips does not, and produces an ordinary image. I could instead catch the failure at export time and retry there. That would spread TIFF knowledge through the pipeline and be hard to do for one-pass sequential loads, so the decision stays at load time in this file.

The probe only runs for TIFFs. On buffers I check that the loader name starts with "tiffload", comparing 8 characters. On sources there is no loader name in LoadSource, so I sniff 4 bytes and ask CTiffRgbaReader::IsTiff. A non-TIFF answers "decodes" and takes the existing path unchanged. The probe opens its own throwaway image, without fail_on. That means a file libvips reads with mere warnings still goes down the normal route, where the existing fail_on=error rule keeps deciding. The probe costs an extra open for every TIFF. I accept that, since it should only decode the tile or strip holding the first pixel.

For the fallback on a source, I map it with vips_source_map and hand the bytes to the reader. I check IsTiff again on the mapped bytes, and return -1 if mapping fails. Thumbnails of a refused TIFF go through vips_thumbnail_image on the full RGBA decode, with no_rotate as elsewhere. That mirrors how own BMPs are thumbnailed. It is less memory-efficient than a shrink-on-load, but these files are rare.

When the RGBA reader also fails, I want the call to return -1 without clearing the vips error, so both messages remain for the caller. When it succeeds, I clear the stale libvips error so nothing downstream reports it. The reader's behaviour on 12-bit samples still needs a look; it is expected to refuse them, and the open must then fail rather than return a bad image. The reader needs adding to the build alongside BmpCodec.

The test should open a planar tiled TIFF from a file, resize it to 160 by 120, and check the width and that the quadrant colours come out as RGBY. That proves the planes are combined and oriented correctly. It should open the same file from a memory stream, which covers the buffer route, and expect RGBY again. It should also confirm that a 12-bit TIFF fails to open cleanly.